The struct that describes one simulation run is called `RunSpec`, and its validator is `check_spec`. That name reads like a specification document, not the set of inputs and settings one run is built from. Rename the type and its validator throughout the code, tests and benchmarks so the name says what the object is. Behaviour must not change.

`RunSpec` holds everything one call to `run::simulate` needs: the folder `dir_fd`, the `stop` flag, `legacy_files`, `input_text`, overrides, road, drive, kind, work limit, labels and observers. Locals built from it are named `setup`, `tight`, `job`, `fault` or `spec` depending on the file. "Plan" describes it better. I am doing a plain rename to `RunPlan` and `check_plan`, not adding an alias for the old name. The type is internal, so every user can be updated in one go, and an alias would leave two names for the same thing.

In this file, both `run_command` locals become `run::RunPlan`: the main setup and the `tight` one used for the convergence check. Field use stays the same. Elsewhere I update the nested `RunPlan::Labels` in `RunResult`, `Summary`, `ResolvedCase` and `CaseArgs`, the `Context` reference, and the `check_plan` declaration. Locals named `spec` become `plan`. A clean build is the main check, with the existing simulation and threading tests run unchanged. No new test is needed.